The XML path helpers (findPath, hasPath, childNamed) take const std::string&. Callers holding string views or string literals must build a temporary std::string on every call, which costs allocations in hot XML-walking code. They should accept string views directly and keep their behaviour and error message.

Today findPath, hasPath and childNamed take their path or name as const std::string&. The internal follow helper already walks the path as a std::string_view, yet it wraps every segment in std::string(...) just to call childNamed. Other callers, such as serviceFacture, build strings like "ns3:" + name. childNamed only compares the name against child.name(), so the owning string buys nothing. I am switching these declarations to std::string_view and including <string_view> in the header. childNamed's comparison of name == child.name() still works with a view against a const char*. findPath is the one place that needs an owning string: its runtime_error concatenates the path, so I build std::string(path) there, and the message text stays identical.

Taking a view is safe because none of these functions keep the argument beyond the call. Callers passing std::string still convert implicitly, so they need no change. The definitions in the implementation must change to match, and follow can pass its substring directly. Tests should check a few things. Nested paths with several slashes should resolve. A missing segment should throw the exact "Paramètre XML : Valeur … manquante ou non trouve." message. hasPath should return false where the path does not resolve.